Several source files in the pipette code, including this test file, are laid out to different line widths. Some lines run well past the width the rest of the code keeps to, and some wraps break awkwardly. That makes the files hard to read side by side and noisy to review. I want these files, tests included, reflowed to one consistent width so that running the formatter leaves them unchanged. Behaviour must not change at all.

This test file checks the pipette geometry. It runs a table of tilts and pointings through advanceVector, walks the corners of a path in walkedDeviationUm, and instantiates the StraightLegs suite over kLegCases with a name generator. Three spots are out of step with the width the rest of the project is moving to. The span computation in walkedDeviationUm is wrapped awkwardly across two lines, the first running past the width. The lambda given to INSTANTIATE_TEST_SUITE_P sits on a single overlong line. The label string in the direction test is wrapped even though it fits on one line at the chosen width.

The fix is purely layout: rewrap those statements the way the formatter wants at that width, rather than renaming or pulling out helpers to make lines shorter. The code itself suggests another route, since the std::max<int64_t> over llabs is repeated in straightLegs and could become a shared function. I won't do that here. Keeping this purely a formatting pass keeps the review trivial and the test a duplicate check, not a caller of the code it checks. The same reflow has to happen in the dialog, the file formatter, the benchmark's printf calls and the geometry source, so the whole area agrees.

Nothing semantic may move. String literals stay byte-for-byte identical, including the " +X" and " -X" labels and the test names returned by the lambda. Argument order stays the same too. No new test is needed. The existing suites must still pass with the same parameterized test names, and running the formatter again should produce no further edits.